The slow update-fault tests (the sender that never starts, power lost after the metadata block of a 600 KB image, and an image larger than the region) each repeat the same setup by hand: the artefact checks, building a board with 01.02.03 installed, attaching a sender, waiting for the update question and answering it. The other fault tests already share this setup. The slow ones should share it too, so the boilerplate goes and all the tests agree on how a run starts. They should keep their own suite name so slow runs can still be picked out or skipped.

Today the three slow tests are plain TESTs. Each one calls ASSERT_ARTEFACT for bootloader.elf and app-01.02.03.bin, and two of them also for app-01.02.04.bin. Each builds a local Rig on the 01.02.03 image, attaches an XmodemSender to usart2 where one is used, runs to the question, checks for OutputMatched, and types "Y". The grown_image helper reads app-01.02.04.bin itself. The UpdateFaults fixture, which UpdateFaultsEcc already builds on, probably does the same work once: it checks the artefacts, holds a rig, loads the 01.02.04 image as `image`, and offers a start() that takes an optional sender. Before I rely on that, I need to read the fixture's SetUp and start() to confirm that start(nullptr) attaches nothing and still answers "Y". The 100-second test depends on nobody being on the line.

I plan to declare UpdateFaultsSlow as an empty subclass of UpdateFaults and not move these tests under the UpdateFaults name itself. The suite name is what a filter sees, so a run that leaves out UpdateFaultsSlow.* keeps working. A short comment will say it is the same board, used for the runs that take many seconds of board time. gtest also won't let TEST and TEST_F share a suite name, so all three tests have to move together.

grown_image changes to take the image by value and grow it. The fixture already holds the 01.02.04 bytes, so reading the file again would be redundant. The tests name the result `grown` so it doesn't clash with the fixture's `image` member. Every `rig.` becomes `rig->`, since the fixture probably owns the rig through a pointer.

There are edge cases around ordering and lifetime. In the region-overrun test, the last page is erased with fill_n before the board runs. That only stays correct if the fixture's SetUp builds the rig without running it and start() is what runs to the question. I need to check that. In the power-loss test, the rig used to live in an inner block and was gone before expect_power_on_stays_in_the_menu built its own board from the copied flash. Now the fixture's rig lives until teardown, so two boards exist at once. The flash is copied into flash_at_power_loss first, and the helper probably builds an independent Rig, so this should be harmless. I still want to confirm that nothing global is shared between rigs. The loop guard using rig->board().now() below 80 seconds keeps its meaning.

The sender must be fully queued with add_image and add_eot before start() attaches it, as it was before the board ran. Declaring it before start(&sender) keeps that order. The sender also has to outlive the run, which a local in the test body does, because the rig probably holds a reference to it until teardown. I should make sure the fixture's TearDown doesn't touch the sender after the test body's locals are gone. If the rig is destroyed in TearDown, that is after the sender dies, so I need to check whether usart2 calls into an attached sender on destruction.

No assertion changes: the ninety start requests and their timing bounds, the untouched flash, the 530-block cut with the vectors erased over the first 520 KB, Cancelled at step 959, and the board staying in the menu showing 01.02.04. The tests themselves are the check. They should pass exactly as before. If one fails, the fixture's start() differs from the inline setup it replaces, so a failure here points at the refactor and not at the firmware. Wrapping start() in ASSERT_NO_FATAL_FAILURE keeps a setup failure from running on into misleading assertions.